Drawing a graph currently leaves its pixel layout stored inside the graph object, and everything that maps between data and pixels reads that hidden state. Drawing the same graph onto a second surface, such as a print or an off-screen copy, therefore changes what coordinate read-out and pixel mapping report for the first one. Each drawing should instead hand back its layout, and mapping and read-out should work from the layout the caller names. A draw that cannot happen should report that plainly. An axis range should also never disagree with that axis's Max and Min.

Right now `Graph::DrawGraph()` calls `ComputeLayout()`, which builds a `GraphLayout` from the current `layout_`, writes the result back into `layout_` and returns a bool. `RenderGraph()` then reads `layout_.CanvasRect`, `PlotRect`, the title and legend extents and `LegendHeightSum`, and maps points through the member functions `DataToPixelX` and `DataToPixelY`. Callers reach the same state through `GetPlotRect()`, `Layout()`, `PixelToData` and `FormatCoordinates`. So a `Graph` holds exactly one layout, the one from whichever surface it drew on last, even though a layout only describes one surface at one size.

I want the graph to stop owning that state. `ComputeLayout` becomes a const function that takes the previous layout and returns `std::optional<GraphLayout>`, with `std::nullopt` for no series, no surface or a non-positive major step. `DrawGraph` becomes const as well. It takes the previous layout, renders when it gets one, and returns it. The tests call `DrawGraph()` with no argument, so the previous layout probably needs a default of an empty `GraphLayout`. `RenderGraph` takes the layout as a const reference and uses it for every rect and extent. Its `px` and `py` lambdas capture the layout and call `layout.DataToPixelX` and `layout.DataToPixelY`, so the mapping moves onto `GraphLayout`, next to the scale factors it depends on.

I could keep `layout_` and add a way to swap it per surface, but that still leaves hidden state that a second draw can clobber. Handing the layout back is the honest shape. The caller already knows which surface it drew on, so it can keep that surface's layout and pass it to `PixelToData` and `FormatCoordinates`. It also clears up the old no-surface case. It used to return quietly and leave the layout alone, which looked like success. Now it yields `std::nullopt`, and the caller's own copy stays as it was.

Passing in the previous layout matters for the edge cases. The code says a plot area of no width or height keeps the last scale factors. An edge that cannot be computed, for example when an infinite title gap leaves the top edge without a value, should also keep what it had. "Last" now means the layout the caller hands in for that surface, not whatever another surface left behind. `next` still starts as a copy of `previous`, and only the fields that can be computed get overwritten.

While I'm in here, `AxisScale::Range` is a stored field that `ComputeAxes` sets after `NiceAxis`. Anything that changes `Max` or `Min` without going through `ComputeAxes` leaves it stale. I'll make it `Range()`, computed from `Max - Min`, and update every use: the four `RunningTickOffsets` calls, the two `TickTextLast` calls in rendering, the ones in `ComputeLayout`, and the two units-per-pixel divisions. `UsedPointCount` is duplicated word for word in the layout and render files, so both should use one `detail::UsedPointCount`. The headers that declare `Graph` and `AxisScale` need matching changes, and `GetPlotRect`, `Layout()` and any UI caller that does coordinate read-out still need a look.

The tests should pin down a few things. The `PlotRect` and `CanvasRect` returned by `DrawGraph` should keep today's margins. The pixel mapping from the returned layout should be unchanged, with 103, 744, 547 and 36 for the corners of the 0..10 data. `PixelToData` and `FormatCoordinates` should give the same answers when they are handed that layout. `DrawGraph` should return `std::nullopt` without a surface. A new case should show that an edge which cannot be computed keeps the value from the previous layout passed in. The render fixture should keep the layout from its draw and pass it to `RenderGraph`.